The business-writer tests each build a bare test site and then add only the small charging setup they need. A real site already holds properties, balances and other records when a desk saves a business, so these tests never show whether numbering, parallel desks, lost connections, lock timeouts or rollbacks still behave correctly among existing data. They should run against a site that starts out populated the way a real one does. Their outcomes should stay as strict as they are now, and they should check only the rows they create themselves.

Today every slot here (the numbering case, parallelDesks, killedConnection, lockTimeOut, failureRollsBack) builds a SiteFixture under its own short prefix, checks ok(), and calls seedChargingSite on it. Whatever the tests prove, they prove on a nearly empty database. I want all of them to start from a site that already carries realistic records. The same move is being made in the deletion, money-centre and latest-row tests, so the fixture type should be swapped the same way everywhere. The simple option would be to have SiteFixture itself seed more data. I would rather keep a separate seeded type, since some tests may still want the empty fixture. That choice needs a quick check before I commit to it.

The risk is any assertion that assumes the site holds nothing else. The other suites show this. The latest-row listing now returns an extra 1-1-0301 row, the money-centre tree gains the top levels 1 and 2 and a leaf A-01, and a precharge count has to be limited to 房产编号 'A-1-101'. In this file I need to check that the expected business numbers in the numbering case do not collide with numbers already in the seeded data. I also need to check that killedConnection's "nothing stays" and failureRollsBack only count rows tied to what they wrote, not whole tables.

killedConnection also depends on how TransactionRunner handles a dead session. Pausing reconnects before BEGIN stops a session that died while idle from reconnecting at BEGIN. The pause should start only after the transaction opens, so BEGIN can still revive the session and nothing can reconnect inside the transaction. The test should pin down both halves: a save on a killed connection fails as a lost connection and leaves nothing behind, and the next save succeeds.